When a drive's model string contains a NUL, a CR or LF, or other control bytes, the report mail comes out wrong. At a NUL the body stops, and that drive's block and every block after it are lost. A CR or LF breaks the line into extra lines. The mail should keep every drive's block intact, with the model printed the same way the report file prints it.

ComposeReport writes each drive's block starting with drive.ModelNumber followed by a colon. It appends the model as is. The model comes straight from the drive's IDENTIFY data, and decoding keeps whatever bytes are there, including NUL, ESC, CR and LF. In the mail path a NUL ends the body at that point, so that drive's status and all later drives disappear from a warning that may have been sent about that very drive. A CR or LF starts a new line in the middle of the heading. The report file already deals with this through ReplaceControlCharacters from shell/TerminalText.h. Reusing that function keeps the mail and the file the same and avoids a second copy of the rule. I do not change the model in the decoder, because other code probably relies on the raw string. I only need to check the model line. The captions and numbers written after it come from the program itself.

The test should build IDENTIFY bytes whose model holds a NUL, an escape sequence and CR LF. It should first confirm that DecodeIdentify keeps those bytes. Then it should mark the drive as failing, pass the body through MailMessage::SetBody, and check every line. The bad bytes must show up as "?" on a single heading line, and the other drive's block must still follow.